Compressed records files are slow to write. Today one writer thread both compresses each buffer into a zstd frame and writes it, and compression is the costliest step of such a run, so the emitting search waits on a single core. I want compressed output to use several cores at once. The number of threads should be chosen by default from the machine's cores, with an option to set it. The file must stay exactly as it is today: frames in the order the buffers were handed over, a Commit still ending a frame, and failures handled as before.

Right now the constructor allocates the buffers, with at least two of them, and when compress_ is set it makes one ZSTD_CCtx and one frame_ vector sized by ZSTD_compressBound of a buffer plus its slack. It then starts a single writer_ thread. WriterLoop pops a buffer from queue_, and WriteBuffer sends compressed buffers to WriteFrame. That function runs ZSTD_compress2 and writes the frame at frameOffset_. Everything runs one buffer at a time, so compression sets the pace, and the emitting thread blocks as soon as every buffer is queued.

I'll start several writer threads when compressing and leave uncompressed files with one. Each thread gets its own Compressor, a context plus its own frame vector, because a ZSTD_CCtx can't be shared. The count comes from a new compressThreads option. When that is 0, I clamp hardware_concurrency to between 2 and 4. For several threads to be busy there have to be enough buffers, so in compressed mode the count rises to at least threads + 2: one filling, one waiting, and one held by each thread.

The hard part is ordering. Frames go to the end of a stream or to frameOffset_, and they have to appear in the order the buffers were queued. The obvious alternative is to compress into per-buffer output and let a single thread do all the writes. I'd rather keep it simple. Each Buffer gets a turn number, given out under mutex_ by a small Queue helper that both NextBuffer and HandOffAndWait will call. A thread compresses outside the lock. It then waits on a new wake_turn_ condition until writeTurn_ equals its turn, and then writes. Afterwards it advances writeTurn_ under the lock, returns the buffer to free_, and notifies all waiters. This keeps compression parallel and keeps writes in order, and frameOffset_, cachedFrom_/cachedTo_ and the stream stay touched by one thread at a time. So I split WriteFrame into Compress and a WriteFrame that takes a pointer and a size.

There are edge cases. A thread must take its turn even when compression fails, when a write error has already been set, or when the buffer is empty. Otherwise later turns would hang forever. So the turn advances on every path, and the error goes to Fail only if error() was zero. Empty buffers skip compression, and WriteFrame returns early when the size is 0. HandOffAndWait still waits for queue_ empty and writing_ zero, and with several threads that still means every buffer is free. Close has to notify_all and join every thread. The final DropCacheBehind can't stay at the end of WriterLoop any more, because each thread would run it. It moves into Close, after the joins.

Cleanup in the constructor is tangled today. Each failure point frees things by hand. I'll wrap the allocations in one try block and add FreeAll, which frees the buffers and every context. The destructor calls it too. ZSTD_freeCCtx accepts null, so contexts that were never created are fine. The header needs the new option and its comment, Buffer::turn, the Compressor struct, the writers_ vector, compressors_, wake_turn_ and the turn counters. The file-level comment should describe the thread pool.

The tests should pin down that frames come out in order and end at every commit with one thread and with several, on both a regular file and a pipe. The existing frames test can loop over thread counts of 1 and 4, so the Compressed helper takes a thread count. With four threads and small buffers, out-of-order writes would show up as content that doesn't match when decompressed frame by frame.